The simulated logger's "O! AAAAAA LLLL" data-memory read invents its bytes from their addresses and returns them in ascending order. The logger under simulation returns the L bytes from address A downward, out of its actual data memory. The simulator should answer the same way, so download code can be tested against it.

Today DataMemoryReply ignores the logger state. It fills L bytes with the low byte of each address from A−L+1 up to A, so a read ending at 0x100 gives FE FF 00. Simply reversing that loop would fix the order. But the record download has to read back what was actually logged, so the reply should come from the state's data memory. I'll pass LoggerState in and read through ReadDataMemory. If that read yields nothing, for example for an address outside the memory, the reply is ERROR. The existing checks stay as they are: two operands, and a length from 1 to kMaxReadLength.

The test has to pin down the new order: the three bytes ending at 0x100 come back as 00 FF FE. That expectation assumes the default data memory probably still holds each address's low byte, and I need to confirm that. The malformed address and zero-length cases should still answer ERROR.